When an exam is printed with the answer grid, a large selection of questions does not fit the grid on the first page, and nothing warns the user. Refuse such a selection with a clear French message that gives the limit and the number chosen. Also keep three-digit question numbers aligned in their column.

Today `choisir` collects the printable questions, sorts them by number, and reports an error when none can be printed. When `Options::grille` is set, it never checks how many questions the first-page grid can hold. The limit comes from the grid layout, so I put it in a named constant, `GrilleMax` = 180, next to `VersionsMax`. In `choisir` I set `s.erreur` once the selection is sorted and before the empty check. The message tells the user either to drop the grid or to choose fewer questions. I reject the selection outright rather than spill the grid onto a second page, because the grid is meant to stay on the first page.

The comparison is strict, so exactly 180 questions is accepted and 181 is refused. The test covers both sides of that limit. For every selection, the number column in the document should be measured from the largest number, with 26 points as a minimum, instead of using a fixed 26 points. The grid offsets get tightened, and the PDF test grows to 104 questions so that alignment with three-digit numbers is checked.